Opening a database currently writes its records straight over the working files. If the write fails partway through, for example because the disk is full or a record is refused, the old working data is gone and the new data is incomplete. Opening should leave the current working files whole until every new record has been written, and only then replace them.

Today a load probably rewrites each working file in place, kind after kind, so a failure in the middle leaves a mixture of old and new files. My plan is to stage a complete set of files beside the working files, under the startup folder with the base "/~tmp-new". The constructor creates an empty file for each kind with O_TRUNC, which also replaces anything left by an interrupted open, and throws StorageError if a file cannot be created. The loader writes its records under base(). After that, commit() renames each staged file over its working file. The destructor unlinks whatever has not been renamed, starting at m_replaced. Rename is atomic per file, but a whole set of files cannot be swapped at once. So if the first rename fails the old set is intact, and if a later one fails some files are already replaced; replacedSome() tells the caller which case it is in so it can report it honestly. commit() returns a Status, which is why result.h is included.

The load paths still need a look so they write through base() and call commit() only once everything has succeeded. Tests should check three things: a failure before commit leaves the working files byte-for-byte unchanged, no "~tmp-new" files remain afterwards, and a leftover staged file from an earlier run does not disturb the next open.